An installed borvik-cli run from an unrelated folder should draw logs exactly as the build-tree program does, because it finds its built-in textures beside its own install prefix. When the textures cannot be found, the program should still draw, and it should say plainly that TEX/SYSTEM is missing. Today nothing checks either behaviour, so it is untested whether an install is usable away from the source tree.

The test helper can only run the built CLI today. RunCli glues "cd folder && BORVIK_CLI args" together with output redirected into a scratch dir, so there is no way to run `cmake --install`, an installed copy under a temporary prefix, or a copy of the binary moved somewhere bare. I want the install test to run arbitrary shell commands in a chosen folder and get back the same status, out and err. So I'm pulling the body out into RunCommand(command, folder), which builds the same cd-and-redirect line and leaves the exit status handling as it was. RunCli then becomes a thin wrapper that puts BORVIK_CLI in front of args. I don't want a second helper with its own copy of the redirection logic, and existing callers shouldn't change.

The command string is passed as-is, so callers quote any paths themselves with Quote. Quoting with single quotes still breaks on a path that contains a quote; that was already true. The test should install into a fresh prefix and check that bin/borvik-cli and share/borvik/TEX/SYSTEM/sand.png exist. It should render an example from another folder and compare the output byte for byte with the built program's, with err empty. Then it should copy the binary alone into an empty dir and expect status 0 and a message on stderr that mentions TEX/SYSTEM.